MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT is refused outright today, so callers that schedule a file replacement for the next restart always fail. Scheduling a move at restart should succeed and leave both files untouched until then. Asking for it together with MOVEFILE_COPY_ALLOWED should still be refused with ERROR_INVALID_PARAMETER, because such a move never crosses volumes.

Right now the directory test expects MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to fail with ERROR_INVALID_PARAMETER. The comment there says restart moves belong with the registry store and are not there yet. With scheduling now supported, the test has to flip. A plain delayed move of C:\c.txt to C:\d.txt should return TRUE. The same move with MOVEFILE_COPY_ALLOWED added should fail with ERROR_INVALID_PARAMETER, since a restart move never copies across volumes. The test pins down that nothing moves now: c.txt still reads "C" and GetFileAttributesW on d.txt gives INVALID_FILE_ATTRIBUTES. Whether the move really happens at reboot, and how the entry is stored, belongs in a separate reboot test (fs_reboot_test.cpp), so this file only checks the immediate effects.

The local file service test FailedRestartMoveAcrossDrivesLeavesNoStandByCopy rests on scheduling always failing. It no longer holds, so it goes, along with its Entries helper. Across-drive behaviour of MoveOnReboot probably needs fresh coverage elsewhere. The header comment for MoveFileExW probably also needs updating to describe scheduling and the copy-flag refusal.